When the child process loads and plays a module, it reports back with private words ("slow", "unread", "played"). The parent then has to translate those words into its real verdicts, so the same mapping is spelled out twice and the two halves can drift apart. The child should report the final verdict itself, so that one place decides why a file is refused.

Today loadAndPlay returns "slow" when ModPlug_Load takes longer than kLoadMilliseconds, whether or not a file came back. It returns "unread" when no file came back, and "played" once the read loop ends. In verdictOf, the Done branch of the RunIsolated switch turns "slow" into kStuck and "unread" into kDamaged, and anything else into an empty verdict. That makes a second vocabulary with a hand-written translation. A typo on either side would quietly count as "played". I'll have the child return kStuck, kDamaged or an empty array directly, and let the Done case pass result.Output through unchanged. TimedOut already maps to kStuck, so a load that is slow inside the child and a child that runs out of time get the same verdict.

While I'm at it, the two early exits can merge into one: if there is no file or the load was slow, unload the file if there is one, then return kStuck when slow and kDamaged otherwise. Slowness still wins over a failed load, as it did before. The comment on loadAndPlay needs to say that an empty result means it played. A test should pin down that a damaged module gives kDamaged, that a well-formed one gives an empty verdict, and, if it can be set up, that an overly slow load gives kStuck.